Two failure cases in the main window have no check yet, and both need to behave well for users.

If the disk fills up while File > Revert is writing the main data file, the user should get a revert error that gives the system's reason. A plain message should follow: "Reversion incomplete. Main-dta.grx is unchanged; main-dta.rvt is kept." The main data file must stay as it was. The reversion copy must survive closing the program.

If MAIN-DTA.GRX or Pigskan.cfg is a link that leads nowhere at start-up, one error should name the link's path. The link must stay in place, and nothing should be created where it points.

The window-level tests already cover the reversion copy at shutdown. For example, a copy left from an earlier run is deleted even after a failed start. The lower-level start-up tests now cover two cases: installing the starter file through a link that leads nowhere, and onto a full disk. What nothing checks yet is how the whole window behaves in these cases. That means the revert run from the File menu, the messages that follow it, the cleanup on close, and the reading of both the preferences file and the main data file at start-up. The close path deletes the reversion copy. So a revert that fails partway could quietly throw away the user's only way back, and I want that pinned down.

For the full disk I'll use the file size limit helper from the other tests. I set the limit to the size of the bytes I wrote into MAIN-DTA.GRX, scoped around the trigger alone, so the limit is lifted before close. Making the file read-only would be easier, but that is a different failure with a different message. A real full filesystem is not something a test can set up portably. I check Holds() first so the test does not pass by accident where no limit can be set. The reversion copy probably holds the starter file. It is likely larger than the short text I write, so the write fails part way, and "File too large" should show up in the ErrRevert message.

There are several edge cases. Start-up may record messages of its own, so I clear the recorder just before answering IdYes to the confirmation. I then check that only ErrRevert was recorded and that the last plain message is the exact "Reversion incomplete" text. After the window is destroyed, the copy must still be byte-for-byte the starter file. That shows the close path did not delete it and nothing rewrote it.

For the dangling links I loop over both names, with a fresh tTestFolders for each name and a SCOPED_TRACE. I make the data folder first and link each name to a path under an "unmounted" folder that never exists. Pigskan.cfg should give ErrPrefsRead and the main data file should give ErrMainDataOpen. In each case there should be exactly one error, and it should contain the link's path. After close, the link must still be a symlink and the "unmounted" folder must not exist. That catches any code that writes through the link, or replaces it with a starter file or default preferences.

On the code side, the revert handler probably has to stop treating the reversion copy as used up when writing the main file failed. It has to tell shutdown to keep the copy, and it has to report that the main file is unchanged. Reading the preferences probably needs to notice a link that leads nowhere and report its path rather than falling back to defaults and saving over it. Both need a look once the tests run.